The pH chemistry page, like the TA page beside it, spells out every parameter control by hand. It has an enum of control positions, a label for each field, a type-specific show and collect call for each field, and its own copy of the multiplexer choices. The processing dialog and the record field tables describe the same pH record a second time. Adding, renaming or re-ranging one pH field means editing several parallel places, and a missed one leaves the page silently out of step with the record. The pH page should take its controls, labels, choices and value handling from the pH record's single field description. Its layout and behaviour should stay as they are.

Today build_ph adds each control by hand under a Ph enum index. The order runs sensor version, the two input channels, intake and measurement states, sample interval, multiplexer, blank offsets, then the float adjustments. show_ph_params decodes the record and pushes each member into its control through show_choice, show_number, or show_value with fixed5_text. collect_ph_params reads each one back through byte_of, state_value, u16_value and field_f32. The multiplexer list is an inline {0 None, 1 pH}. None of this knows anything the PhParams field table doesn't already know. The duplication is the problem: the enum, the labels and the per-field conversions can drift from the record independently.

The record-driven form helpers (add_controls, show_record, collect_record, control_of, find_control) are the ones the TA page is moving to as well. I'll use them for pH the same way. add_controls<PhParams> lays out the record's fields in table order under kParametersGroup. show_record and collect_record replace the two long per-field blocks. collect still decodes the existing params first and sets layout to 1 afterwards, so any field the table doesn't cover survives unchanged.

The awkward part is that sample interval and multiplexer aren't PhParams fields. They belong to the chemistry config record, yet they sit in the middle of the pH controls. I could append them at the end, but that would reorder the dialog. Instead I'll look up the sample_measurement_state control with control_of and insert the interval field and the multiplexer list right after it. That keeps the layout identical, provided the table orders its fields as the old enum did, which I should confirm. The multiplexer choices come from records::kPhMultiplexers via choices_of, not a literal, so the list has one home.

With the enum gone, show_ph_config and collect_ph_config need another way to reach those two controls. I'll add a small ph_control helper that dereferences find_control by group and label, keyed on kInterval and kMultiplexer constants. It dereferences without a check. That is fine only because build_ph always inserts both controls before any show or collect runs. Collecting the multiplexer now casts common::selected_value to uint8_t instead of using byte_of. The index arithmetic for the insert has to convert the control_of pointer back into an iterator. I must take that offset before inserting, because insertion invalidates the pointer.

Elsewhere the same refactor reaches the TA page and the processing pH dialog. The dialog's PhControl enum gives way to ph_control_index by name, and the record-fields header moves to ruled fields driven by FieldSpec. The float display precision and the integer range checks now come from the table's FieldFormat and limits. I need to check that they match the old fixed5_text, state_value and u16_value behaviour. The processing_params include becomes chemistry_fields and record_form, plus chemistry_lists for the multiplexer list.

Tests should pin down several things. The control labels and their order on the built pH page must be unchanged, with interval and multiplexer directly after the sample measurement state. A PhParams record must round-trip through show and collect unchanged apart from layout being forced to 1. Sample interval and multiplexer must round-trip through the config. The multiplexer list must offer exactly the values the record table defines, and out-of-range state or offset entries must be rejected as before.